With the cutting plane on and the stock seen at an angle, the inside the plane opens draws with no colour of its own, so it is hard to tell apart from the stock's outer surfaces. The theme's section colour for the stock should fill it and follow theme changes.

Today the stock's cutting plane carries only whether it is enabled, its direction and its origin. The scene lighting passes those three as uniforms and nothing else, so the shader has no colour to paint the opened inside with. The theme already defines a sectionStock colour, but it never reaches the stock drawing. I'll give the cutting plane an inside colour, upload it next to the plane as the sectionColor uniform, and fill it in at one place in Render from the active colours. That place has to replace the three call sites that resolve the plane themselves: frame drawing, the compare-distance read and picking. Otherwise picking and compare would run with a plane whose inside colour is never set.

The test in this file should pin the visible result. It reuses the cutting-plane setup already in SilhouetteAndCuttingPlane and turns the camera to the isometric view, because looking straight along the plane would show no inside. It then sets a distinctive insideColour of 0.2, 0.8, 0.4 and counts pixels that read exactly 51, 204, 102. More than 1000 such pixels should appear with the plane on. With a default StockLook (no cut) there should be none, so the colour cannot come from anywhere else.